Battles only work after a separate battle-rules install step that every caller must remember to run after clearing the hooks. The shared rule pieces (dialogs, lords, hooks) also sit under the campaign code even though battle, events and screens use them. I want battles to work with no extra setup, and those shared pieces kept apart from the campaign code.

This scenario test sets its state up the same way autoplay does. It installs fixed-answer dialogs, clears `logic::Hooks()`, then calls `logic::InstallBattleRules()`. That last call probably exists because starting a battle goes through a hook slot that the battle rules fill in. `Clear()` empties that slot, so each caller has to put it back, and in the right order. The campaign-side headers (`campaign_hooks.h`, `fixed_answer_dialogs.h`, `lords.h`) are included from battle, events and screens code as well. That suggests they are not really campaign code.

Rather than keep the install step and move it somewhere safer, I am having battle start directly, so the hook holds only the view side. The shared headers move into a rules area, and every includer has to follow: autoplay, benchmarks, screens, bridges, spawn fields, buildings, turn hints. `SetSites` probably becomes `SetWatch`. In this test the include paths change and the install call goes away. The test should still show every taking-part lord starting a new game without any battle setup. The theme tests should check that the battle panel shows and that the battle sides are set correctly.